When the coast-tracking and aim-lead parameterized tests run or fail, each case's parameter is reported as an opaque dump instead of something readable. Each case should be identified by its readable name, and the output should stay the same from one build to the next.

CoastTrackingTest and AimLeadTest take CoastCase and LeadCase structs as parameters. Neither struct has a printer, so googletest probably falls back to dumping the struct's raw bytes. Both structs hold a const char* name, so that dump includes a pointer value and likely padding, and these change from build to build. The comment I'm adding states the goal: the tests' names should stay the same between builds. A failure message or test listing should also tell you which case it is, not show a hex blob.

I'll give each struct a PrintTo overload that writes only c.name. I'm not adding an operator<<, because it would leak into normal code, and printing every field would be noisy. Each PrintTo sits right after its struct so argument-dependent lookup finds it in the same namespace. The file then needs <ostream>. Each case's name is probably set, but that still needs a look: streaming a null char pointer is undefined. To check the fix, run the listing twice and confirm the output is stable and readable.